Fast TLS downloads spend more time than they should in small reads: each read from the TLS connection pulls in little data, so large transfers make far too many system calls. Downloads over HTTPS should move bulk data in fewer, larger reads, so fast links are not held back by the client.

ClientContext builds a single shared SSL_CTX once. It loads the default trust store, optionally loads an extra CA file from TVINSTALL_CA_FILE, and sets SSL_MODE_AUTO_RETRY and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. It never enables read-ahead, so OpenSSL reads only as much from the socket as the current record needs. On a fast stream, that means one or more reads per TLS record. The fix belongs on the context, where every connection inherits it. I turn on SSL_CTX_set_read_ahead and give a 256 KiB default read buffer so one call can take in several records.

The file sink already asks for a 1 MiB buffer for the same goal on the write side, but it passes no buffer of its own, so the C library keeps its small one. Read-ahead only changes how data is buffered inside OpenSSL. Code that checks the socket itself for readiness instead of asking SSL_pending could then miss data that is already buffered, so the socket waits in the HTTP layer probably need a look. To test it, download a large file over TLS and check that the bytes come through intact. Also cover small responses and connection close, so buffered data is never lost or left hanging.